The cash journal admin command, the year-end command and the report command each carry their own copy of the same start-up: connect to the catalogue on the local server, look up the company, find its databases for the requested year, open the year's data, and print errors to stderr. The copies have already drifted apart; only the report command rejects a negative company id. Opening a company year should behave the same for every admin command, with the same messages and exit codes, so a fix made in one place reaches all of them.

Right now `cashJournalCommand` builds a `CatalogueNames` with the validated database name and a connection to 127.0.0.1 on the parsed port. It constructs `TDM_firma` and selects the company name from the catalogue's `firma` table. It stops with "Nepoznata firma: %d" when the query returns nothing, fills a `TFirma` through `GetBazeFirme`, and stops with "Firma %d nema godinu %d" when `db_pr` or `db_fin` is empty. Then it connects a `TDataModule1` copied from that firma. Every failure returns 1. The file also defines its own `StderrPrompt`, which prints messages to stderr and answers every question with no. The year-end and report commands repeat all of this nearly line for line. The report version additionally rejects a negative company id and has a `said` flag on its prompt, so the copies already differ.

I want one helper that opens the company year and returns an owning object holding the catalogue, the firma and the data module, or null on failure. The prompt class moves into the same shared header. Each command then keeps plain references into that object. The object has to outlive every use of those references, and a `unique_ptr` scoped to the command function guarantees that. This command never changes the firma, so it takes a const reference. The year-end command needs a mutable one to set `orgTip`. `catalogue` is still needed for `catalogue.names().work`.

The helper should probably keep the negative-id check. The shared prompt needs to keep `said` if the report command still reads it, and that needs a look. The includes for `host_argument.h` and `identifiers.h` go, and I should check that `<memory>` reaches this file, probably through the new header. A test should pin the exact stderr messages and the exit code 1 for an unknown company and for a missing year, and check that a valid company and year still reach the cash tables lookup.